The test helper that launches lonsim-channel always passes a fixed set of arguments. Tests need to run the channel with extra options, such as writing a pcap capture (--pcap FILE) or using a shared secret (--secret S). Without that, those channel features cannot be covered end to end.

Right now the helper class builds its QProcess argument list inside Start: the mode, a --listen on 127.0.0.1:0, and a --member pointing at the host port. It then sets LONSIM_TIME_SCALE in the environment. A caller has no way to add anything to that list. The simplest fix is a public QStringList on the helper that tests fill in before calling Start, with Start appending it after the built-in options. I prefer this to adding more Start parameters, because the option set for the channel will probably grow and a plain list covers --pcap, --secret and whatever comes next.

The list is added after the built-in options, so anything in it lands after --member. The list is not cleared after a Start, so it applies to every later Start until the test changes it. The comment says "next Start", so it should make clear that the list persists. A test should start the channel with --pcap pointing at a temp file, check that the file exists and is not empty, and do a --secret run in the same way.